lowerAscii folds names to lower case with a one-line std::transform and a lambda. That form is dense, and it is the only reason the file includes <algorithm>. It should be written so it reads plainly at a glance. The behaviour must stay exactly the same: only ASCII A–Z are lowered, and every other byte is left as it is.

Right now lowerAscii runs std::transform over the string in place, with a lambda that maps A–Z to a–z and returns every other char unchanged. A range-for over char references, with the same guarded assignment, does the same job in three short lines. It says what it does without a reader having to unpack the transform call, and it lets me drop the <algorithm> include, because nothing else in this file seems to use it. I should still check for other std algorithms here before I remove the include. I am not switching to std::tolower. That depends on the locale and gives undefined behaviour for negative char values, while the explicit range check only ever touches ASCII capitals.

Edge cases stay the same as before. An empty string comes back empty. Bytes outside A–Z, including high bytes from UTF-8 names, pass through untouched. The string is still taken by value and returned. The other edits that go with this one only split long lines into braced blocks and reword a comment, so no caller has to change. A test should confirm that mixed-case ASCII comes out lower-cased, and that digits, punctuation and bytes at 0x80 or above come back byte-for-byte unchanged.